Each answer the log writer thread sends back posts a separate queued event to the owning thread. A quick run of commits therefore wakes the window or poll thread once per answer. Answers that arrive close together should reach the owner in a single wake-up and keep their order, so bursts of commits stay cheap on the owner's side.

Today post() calls QMetaObject::invokeMethod with the call itself and Qt::QueuedConnection, so every commit answer becomes its own event on the owner's thread. The writer can store a burst of parts in shared transactions, but the owner still handles one event per answer, and that cost grows with the burst. My plan is to push each call into a vector guarded by its own mutex. A flag records whether a delivery is already queued, and only the first answer after a delivery posts an event. The delivery function swaps the vector out and clears the flag under the lock, then runs the calls outside the lock. Running them outside the lock lets an answer that arrives during delivery queue a fresh event instead of waiting on the mutex or being lost.

Order holds because one vector is appended to and then run front to back. The existing destructor still joins the writer thread, so nothing can post after it. The header needs the mutex, the vector of std::function, the flag, the new private member, and the functional and vector includes. Because the calls are stored as std::function, each must be copyable, and the lambdas probably are, but I should check that. A test should send several answers in a row, then confirm all of them arrive in order and that the owner handles them as one event.